At short refresh periods, the serial link wakes the program twice per period. The request timer wakes it once, and every burst of reply bytes wakes it again. At a request period of a few milliseconds, that doubles the wake-ups for no gain. The replies should be collected at the request ticks instead. They must still be framed correctly and stay in order, even when a packet straddles two ticks. Exchanges, which stop the periodic request, should keep reading replies as they arrive. A peer that disappears must still be detected and the port closed.

Today `OnRequestTick` only writes the data request. Replies come in through the port's own read notifier, which calls `OnReadyRead` whenever bytes land. At a 5 ms period that means a timer wake-up plus a read wake-up every period. Since the tick already runs, I can read the port there. On UNIX, when the request timer is active with an interval at or under a small bound (`kTickReadMaxMs`, 20 ms) and the fd is non-blocking, I disable the port's read notifier and drain the fd with `::read` on each tick. The bytes go straight into `rx_.Feed`, so framing is unchanged. The reply arrives at most one period late, which is acceptable.

Order is the tricky part. Before switching modes I run `OnReadyRead` so that whatever QSerialPort has already buffered is consumed first. I only switch if nothing is left in its buffer. When leaving the mode, nothing has been left in QSerialPort's buffer, so re-enabling the notifier keeps the order. The decision lives in one place, `UpdateReadMode`, which is called from `ArmRequestTimer`. That way exchanges calling `SetRefreshTimer(false)` drop back to event-driven reads automatically. A reentrancy guard via `inReceive_` and a `QPointer` check matter because `Feed` may emit signals that close or destroy the link. EOF or a read error has to report loss just as the notifier path would. After trouble I set a flag that blocks this mode until the port is reopened, and `TogglePort` clears it.

The test uses `refresh` "5" and waits for the mode to engage. It writes 7 bytes of a live-values packet, pumps, then writes the rest plus an ack. It then checks that both replies arrive in order with the correct payloads. Stopping the timer must turn the mode off while the ack is still read. Turning it back on must engage the mode again with no captions raised. Closing the pty master must emit `linkLost`, close the port and end the mode.